The simulated pool only checks allocation size. It never notices when the module asks for a pool type other than PagedPool or for a tag other than "Bdll". Such requests should be recorded as faults, so tests catch a module allocating from the wrong pool or with the wrong tag.

Today Machine::allocate does the size checks itself. It records a fault for a zero-size request or one over 0x01000000 bytes, and it asks PoolLedger::shouldSucceed only whether the failRequest-named request should be refused. The pool type and tag get passed to recordAllocation but are never checked. I'd rather not add more checks at the call site. Instead I'm moving the whole decision into the ledger as admit(poolType, size, tag), with the expected values kPagedPool, kPoolTag and kLargestRequest placed next to the class. The ledger then owns both the fault list and the counter.

The request counter has to advance exactly once per call, even for bad requests, so that failRequest's numbering does not shift. A bad size both records a fault and refuses the request. A wrong pool type or tag only records a fault, and the allocation goes ahead. A zero size now reports "request of 0 bytes". Tests should check that each fault is recorded, that a wrong tag is still served, and that the Nth refusal stays aligned.